When an NPC is told to play back a recording saved in an older format, the bot just logs that the version differs and exits, which leaves the file unusable forever. The older file should be upgraded in place so that the next start can play it. This start should still end.

Right now NetGame::StartPlayback loads the named recording. On any failure it logs the path along with RecordingStatusText(status) and calls Exit(1). An OtherVersion result takes that same path, so someone with an older .rec file has no way forward except converting it by hand. I want to keep the exit, because this start still cannot play the file. Before exiting on OtherVersion, though, I'll call ConvertRecordingFile(path, type) and log whether the file was converted or could not be converted. The conversion only affects the next start. Any other status keeps behaving exactly as it does now. The converter also needs an include in NetGame.

In the test I'll write a 56-byte file filled with 1s into npcmodes/recordings/old.rec. My expectation is that the loader reports OtherVersion for it, though I should check that this is really the result. I'll call StartPlayback with RECORDING_ONFOOT and then check that exactly one exit happens and that its code is 1. After that, LoadRecording on the same path should return Ok with Count() equal to 1. That last check confirms the file on disk was rewritten into the current format.